The debugger link has no visibility into script function calls or console output. It cannot tell when a function is entered, when its parameters are bound, or when it finishes, and it never sees what console writes. Stepping and call stacks need this. Release runs must not slow down noticeably.

Right now a script call goes through enter_function, which checks call depth, names the parameters, pushes locals and `this`, evaluates the body under a call frame, and pops back. Nothing outside the interpreter is told about any of it. console_write formats its arguments into a text buffer and sends them to stdout in script mode and always to the journal, and nothing else sees that text. The debugger needs four points: just before the parameters are named (with the calling node, so it can map the call to a source position), once locals are in place, after the body finishes (with the result and whether a value was returned), and the formatted console text.

I'm declaring these as a struct of plain function pointers next to the other runtime hooks, and the definition initialises it to all nulls. Each site then costs one branch when the link is down. That is cheaper and simpler than a virtual interface or a compile-time switch spread through the evaluator. The header needs <cstddef> for size_t. enter_function gains a call_node argument. op_call and op_new pass their node, and call_function passes null, so the enter hook must handle a null call node. The leave hook runs after try_pop_to, before a constructor's result is replaced by `this`. The console hook runs only when there is non-empty text. A test should check that with the hooks null the output is unchanged. With hooks set, enter/leave should pair up on nested calls and through new, and the console hook should receive the unprefixed text.